CZelPreference::CreateProgramFolders reports failure through an optional QString pointer, so callers can easily drop the reason. The Tessel start-up, for one, shows a generic message without naming the folder that failed. It should return its failure with the reason, like the other record helpers now moving to Result.

Today CreateProgramFolders returns a bool and fills an optional QString* error with "%1: cannot create the folder" for whichever of the Preferences, Presets, Stock Presets or Document Presets folders mkpath refuses. CDemoShop::Make declares a local QString, passes its address, and hands it to Fail on false. CtesselApp::InitInstance passes nothing, so its Korean message never says which folder failed. Other functions such as filemove::Move, the intakejournal Write and Keep, RecordKindOfFile and LocationFolder are moving off the same out-parameter pattern onto Result. I want CreateProgramFolders to match them instead of keeping a second convention, such as a required error reference.

It will return Result<void> and fail with the same text. In Make I test the result in an if-initialiser and pass created.error() to Fail, so nothing changes for the demo shop. InitInstance appends the reason to its message. The header needs markup/result.h. The test that checks the folders follow the home should assert success through a helper instead of relying on a bool conversion.